The board id command validates its printf-style template with its own hand-written conversion parser, separate from the one the text template code uses. The two can drift apart on what counts as a conversion, a width or a precision. The board id check should use the same parsing rules while still allowing only up to two integer conversions with modest padding.

Today `onlyIntegerConversions` walks the template itself. It skips `%%`, consumes flags from "-+ #0", and uses `skipShortNumber` to reject any width or precision with more than two digits. It then requires one of "diouxX" and allows at most two conversions. The text template file has an almost identical private parser that only understands `s`, and it reads numbers up to INT_MAX because printf fails beyond that. I want one reader. So I make the text template's reader public as `readFormatConversion`, returning a `FormatConversion` that records the conversion character in `type` rather than a `percent` flag. It rejects `%` and `*` as the type. Its own `readConversion` becomes a thin filter that accepts only `%` and `s`, and `isSafeTextTemplate` and `fillTextTemplate` test `type == '%'` instead of `percent`.

In the board id command I replace the digit count with a value limit of 99. That is the largest two-digit value, so the intent of capping padding stays the same. A lone trailing `%`, `*`, or an unknown type is rejected. A test should pin down that `%%` is skipped, `%05d` and `%.99x` pass, `%100d` and `%s` fail, a trailing `%` fails, and a third integer conversion fails.